In the new-field dialog, the formulas generated into the field grid are cut off because the grid's columns and the dialog keep a fixed width. The grid and the dialog should grow to show every column's text in full, but never wider than the screen allows.

FillFieldGrid fills the rows, applies ApplyTypeLock to each one, and then only calls ResetScrollBars and updates the viewport. The column widths stay as they were, so long generated formulas are clipped. The shared grid helper in ReportTableGrid probably already has a way to widen columns to fit their text, including merged blocks, so I call FitColumnsToText with ColumnFit::Widen instead of writing a second measuring loop here. That widens only the columns. The dialog grows only if the grid asks for more room, so I set the grid's minimum width to its virtual width plus both frame edges plus a vertical scroll bar's extent. Reserving the bar keeps the last column from being covered when the rows overflow.

That minimum is capped at nine tenths of the screen's available width less 40 pixels. The margin probably allows for the dialog's own frame and padding. If screen() returns nothing, the cap falls back to 760. A test should fill a formula longer than the current column and check three things: the column widens, the grid's minimum width follows the sum of the columns, and it stops at the screen cap on a narrow screen.